Two gaps in the renderer's fade and startup handling need fixing. First, passing a NaN to setFade currently stores NaN as the fade value instead of something between black and clear. A NaN should leave the current fade exactly as it was. Second, if the device refuses the small vertex buffer for the fade quad while the renderer is being built, the construction error is reported, but device objects already created for sprites are left alive. A failed startup should report the same error and leave the device with no live objects and no global graphics instance.

Today setFade clamps its argument with std::clamp to 0..255 and marks the fade as stale. std::clamp does not help with NaN: every comparison with NaN is false, so the NaN falls through and is stored in m_fade. After that, getFade returns NaN and the fade quad is built from a meaningless alpha. I want NaN to be a no-op. I'll check std::isnan before clamping and return early, so neither m_fade nor m_fade_stale changes. Mapping NaN to 0 or 255 would be an arbitrary choice that callers can't predict, and keeping the old value is the least surprising. I'll update the header comment on setFade to say this, and include <cmath>.

The construction leak comes from construct(). It calls createFadeBuffer after the sprite buffers already exist. If that call throws, the cGraphics constructor never completes, so its destructor never runs and nothing releases those buffers. I'll wrap createFadeBuffer in a try block that calls releaseBuffers and rethrows. I'd rather not put a catch around the whole of construct(): each later step probably has its own partial state, and I can't say it is safe to call releaseBuffers on all of them without looking. I still need to confirm that releaseBuffers copes with a fade buffer that is null or half set.

For tests, the existing clamping table gets a second check inside its loop. After each set, it calls setFade with std::nanf("") and expects getFade to still equal the stored value. That covers both clamped and unclamped values.

For the failure path, I'll write a recording device that refuses only the 64-byte buffer in the fade vertex format, returning DEVERR_OUTOFVIDEOMEMORY with a null out pointer. A subclass will record liveObjects() from its destructor into a local, because the device is destroyed along with the failed renderer. The test checks three things: the thrown text names cDevice::createVertexBuffer and DEVERR_OUTOFVIDEOMEMORY, the live count is zero, and getGraphics() is null. The desktop-width override is reset afterwards.